The procedures PKG_KORVA.GET_NO_INSERT, GET_NO_UPDATE, GET_NO_DELETE and GET_EMPRESA work out their answers with their own queries. The SQL functions of the same names do this separately, so the two can disagree, on SQLite or on PostgreSQL. Each procedure should return exactly what its SQL function returns on either engine, with the session read in only one place.

Today `restriction` reads a column of USUARIO_PERMISSAO for the user from `session::user(connection)` and turns it into 1 or 0. The company procedure goes through `session::get`, which reads SESSAO_SERVIDOR and converts the text by hand, because PostgreSQL keeps that table as text. So the typing and permission rules live in C++ while each engine's SQL functions hold a second copy of them. That is why the two can drift, for example on a missing permission row or on the type of the company code. I will have each procedure run `SELECT <name>() FROM DUAL` and return the scalar. The procedure then answers the same as the function by construction. I prefer this to porting the conversions into the functions, or keeping both copies and testing them against each other.

After this, `session::get(Connection&)` and `session::user(Connection&)` have no callers, so I will remove them and reword the header. Only `set` remains, for the procedures that change the session. I still need to check whether anything else used them. I also need to confirm that DUAL and functions named GET_NO_INSERT, GET_NO_UPDATE, GET_NO_DELETE and GET_EMPRESA exist in the server side installed on PostgreSQL and in the SQLite registration. A test should call each procedure and compare it with the function on both engines. It should cover a user with no permission row, and GET_EMPRESA both before and after SET_EMPRESA.